Triggering an operator action by folio, column and row does not behave exactly like clicking on that same cell: it skips the pointer-handling path that a real click goes through. Cell-addressed actions from scripts and tests should be indistinguishable from clicks at the cell's position.

Right now `operator_action` turns x and y into a folio, column and row (folio 2, for example, uses column g - 32). It then calls `operator_action_at`, which returns early when `state_.simulating` is false, checks the ranges and does the cell work. So a caller that goes straight to `operator_action_at` never passes through `operator_action`, and anything that function does besides the mapping is skipped. I want the coordinate entry point to be the single path. I'll move the cell work into a private `act_on_cell`, declared in the header, which `operator_action` calls. `operator_action_at` then becomes a thin wrapper. It rejects a folio outside 0..folio_count-1, a column outside 0..14 and a row outside 0..9, and then calls `operator_action` at the cell centre: x = 160·folio + 10·column + 5, y = 10·row + 5.

Calling `operator_action_at` directly instead of going through `operator_action` is the very split that lets the two paths drift apart. The `state_.simulating` guard no longer sits in `operator_action_at`, so I still need to check where that guard lives on the `operator_action` → `act_on_cell` path. A test should fire `operator_action_at` and a click at the matching centre pixel for cells in each folio, including the column and row edges, and check that the results are the same. It should also check that out-of-range cells do nothing.